The tests that drive the updater window with real X input need to know where every control sits, but the geometry lives only as private constants inside the updater panel and the main window. Anything outside the program has to copy those numbers by hand, and that copy goes stale silently when the layout changes. The window size, title, title-bar height, frame border, panel area and each control's rectangle at a given width should come from one shared description. The program should lay itself out from that description, and it should be possible to write it out for the input-driven tests.

Right now `Updater::resized()` works out every rectangle from constants in an anonymous namespace: margin, button size, info and line heights, the progress-row gap, and the device-choice offset and width. The device choice is clamped with `jmin` so it never runs past the device label's right edge, and the progress bar stops where the update button starts. `MainUI` has its own private width, height and title, and it relies on the framework's default title bar and border to get the 642 x 236 panel that its comment talks about. None of this can be reached from outside those translation units, so any tool that has to click a control must duplicate the arithmetic.

I'll move everything into a single `WindowLayout`. Built from a width, it gives productLine, helpButton, deviceLine, deviceChoice, statusLine, updateButton and progressBar. It also has static window constants and a static `panel()`. `resized()` then only copies rectangles out of it. `MainUI` takes its title, size, title-bar height and border thickness from the same place. It sets the title-bar height explicitly and overrides `getBorderThickness`, so the panel area no longer depends on framework defaults that the layout can't see. Another option would be to expose the old constants and let each consumer recompute the rectangles, but that brings back the duplicated arithmetic this is meant to remove.

The width dependence has to stay. The help and update buttons are anchored to the right edge, and the device-choice clamp only matters at narrow widths. So the layout keeps those formulas rather than fixed rectangles. The tests should check, at the main window's width and at a narrower one such as 500, that every control's bounds equal the layout's rectangles. They should also check that the main window's content bounds equal `WindowLayout::panel()` and keep the existing literal 4, 30, 642, 236 check, so that a drift in title bar or border shows up.